Today an archive that fails its check is only counted and still recorded for the update, so a damaged, short or mismatched download can end up applied next to good files. The list can also name an archive that overwrites the update folder's own bookkeeping files. Any bad or hostile entry should refuse the whole update, so a partial update is never applied.

Right now ReadUpdateList rejects only names that are not plain, or an archive called exactly "doupdate". An archive could still be named "versions.xml" or "newupdate.xml", or differ only in case, and overwrite those files in the update folder. I'll check the lowercased archive name against all three reserved names, and mark the run as hostile when a name fails, so the whole list is refused. Unpack trusts the stream once the CRC matches. It also has to refuse a stream that is damaged, ends early, or unpacks to another size than the listed one. Any refused, skipped or interrupted archive then means no "doupdate" is written and the archives fetched in that run are removed.

Applying should also move out of the instance method into a static ApplyPending that takes the program folder and a log callback. The updater program, now "tolvex-updater", can then share it. It re-checks the names, returns how many files failed, and raises EPublisherTolvexException when the installed versions cannot be read. Its messages stay untranslated because the updater runs without the program's translation. The tests should cover a wrong CRC, a truncated download, a truncated stream listed as it is, and a wrong unpacked size. Each should log its own message, and afterwards there should be no "doupdate", untouched installed files, and no leftover good archive.